The hex-map picture painting code depends on Qt for its images, rectangles, points and regions, even though it only shuffles indexed 8-bit pixels. That ties the map export and its tests to Qt. We want painting the full picture, painting single pieces and repainting after hex edits to work on the project's own plain image and geometry types. The output must stay pixel-identical. Partial repaints must still report which areas of the picture changed, so a viewer can refresh just those areas.

Right now most functions here take or return Qt types. TileRectInPicture and HexExtent build QRects. PaintHex and PaintBlock place tiles at QPoint corners. RepaintPictureRect paints into a temporary QImage and copies it back row by row. PaintPiece and PaintMapPicture create Format_Indexed8 QImages with the tile set's palette. Most of this is a type swap. The new image type keeps the same API shape: scanLine, constScanLine, setColorTable, fill, rect, size and a Format_Indexed8 enumerator. Rect keeps adjusted, intersected, isEmpty and |=. So the bodies can stay as they are, and the pixel output cannot drift.

The one real design question is RepaintChangedHexes, which depends on QRegion. It adds each in-grid hex's ChangedHexRect, clips the result to picture.rect(), and collapses to boundingRect when rectCount exceeds kMaxRepaintRects. Then it repaints each rect of the region and returns the region. I could write my own region type that does band decomposition and merges overlaps, but that is a lot of code for little gain. A hex's changed rect covers its own extent plus its six neighbours' extents, and RepaintPictureRect repaints an area from scratch from the grid. Painting an overlapping area twice therefore gives the same pixels. I'll keep one clipped rect per changed hex in a std::vector<Rect>, skip hexes outside the grid and rects that come out empty after clipping, and keep a running bounding rect as I go.

This shifts what the cap counts. Before, kMaxRepaintRects limited the merged region's rect count. Now it limits the number of changed hexes that survive clipping. With more than 16 of those, I repaint their single bounding rect. That is close to the old intent: the comment says one large repaint is cheaper than repainting shared hexes over and over. It may fall back to the bounding rect a little sooner than QRegion did when many rects overlap. The trade-off is fine for edits that touch many hexes.

Edge cases: bounds starts as a default Rect, so its |= must treat an empty rect as the identity, the way QRect does with a null rect. Otherwise the bounding rect would stretch to include the origin. I need to check that in the Rect implementation. Duplicate hexes in the span now give duplicate rects. That costs repaint time but does not change pixels, and the cap still holds. If every hex is out of the grid or clipped away, the vector is empty and nothing is painted. RepaintPictureRect already intersects with picture.rect() and returns early when the result is empty, so passing it clipped rects is harmless.

Other places have to follow. The header declarations change. Callers that used the returned QRegion, probably a view that calls update on it, must now loop over a vector and may need to turn each Rect into whatever their widget wants. The tests that build QImage or QRect for PaintPiece and the tile fallback cases switch to the new types. The tile set and canvas code move to the same types.

Tests should pin down three things. First, PaintPiece and PaintMapPicture give the same pixel indices as before, which the existing corner and piece tests already cover. Second, after changing some hexes and calling RepaintChangedHexes, the picture equals a fresh PaintMapPicture of the edited grid. Third, the returned rects all lie inside the picture, out-of-grid hexes add nothing, and more than 16 changed hexes give exactly one rect that covers all the individual ones.